The sales order manager stores whatever a script hands it: zero, negative or NaN quantities, negative prices, missing exchange rates. The dialog refuses these. The manager should refuse them too, with the dialog's own messages, on add and update, before anything is written.

The sales order constants class holds the manager's message keys, such as the closed-order refusal, but none of the line or rate keys that the dialog uses. So the manager has no text to throw when it meets a bad quantity, price or rate. I am adding accessors for the dialog's keys: MsgErr__QtyMustBePositive, MsgErr__UnitPriceMustBePositive and MsgErr__ExchangeRateMustBeDefined. The manager then loads the same texts from its own section, and a script sees the message a user would see. Purchase orders get the same keys, deliveries only the quantity key, and sales invoices these three and more. The invoice manager shows the pattern to follow: check everything before the unit of work and refuse with a key.

The rules are a quantity above 0 as stored and a price not below 0, so free goods pass. The exchange rate must be above 0, and the taxation rate only when the order charges tax. Orders in the base currency probably need the same exemption that invoices have. The test should cover 0, -0, 1e-12 (stored as 0), -5, 1e15, NaN and a price of -1000, on both add and update. It should also check that the row counts, stored values and key counters stay unchanged.